The Qt file dialog leaves out files whose names are not UTF-8, such as GBK or Latin-1 names on Linux. Users cannot see or pick those files. They should be listed and open their own files. The POSIX reader should be checked to open such names by their exact bytes.

The dialog now lists and opens names that are not UTF-8, either typed or picked from the list. So the reader underneath has to cope with paths that are not valid UTF-8. The existing ReadWholeFilePosixTest already covers special files and a symlink, but every name it uses is plain ASCII. If anything in ReadWholeFile converts the path through a UTF-8 string, a GBK name like "\xCA\xFD\xBE\xDD.bin" could be mangled or replaced, and the wrong file or no file would open. I want a test that pins down that the native bytes reach open() unchanged.

I'll use three cases. The first is a GBK name. The second is a Latin-1 "caf\xE9.bin". The third is a lone "\xFF", which is valid in neither UTF-8 nor GBK. Each file is written through dir.Write and read back through file.native(). To be sure each read hits its own file and not a neighbour whose name looks similar, each file's contents start with the first byte of its name.